The undo journal keeps only a source and destination path for each item a run places. Undo therefore cannot tell whether the file now at a destination is the one the run put there. It could act on a file that was replaced or re-created at that path after the run. I want every journal entry to also record which file the run placed there: the file's device and inode, as of placing. Undo can then check an item before moving it back. This matters for moves, for copies, and for items placed one at a time instead of in a batch.

Today the walk calls `ClassifyItem(path, isFile, listedIn)`. Plain files go to `PlanFile`, which adds a `PlannedFile` to `batch_` and calls `NoteIntent(..., true)`. That appends a path pair that gets synced together with the rest of the batch before any of its moves. Other items go through `TransferItem`, which notes the pair on its own. `NoteIntent` hands `AppendPair` only the two paths. `MoveOrCopyFile` returns an `FsResult` and nothing about how the file arrived. So the journal holds no identity, and the engine has nothing to give it.

For a batched file, the pair reaches the disk before the move happens. If the run dies partway through, whatever identity the pair carries has to be there already. The walk's listing already knows the file's device and inode, and a rename keeps them. So I'm threading a `FolderIdentity entry` through the `ItemSink` interface into `ClassifyItem`, then into `PlanFile`, and storing it on `PlannedFile`. Running a fresh stat on each source just before its move would cost a call per file to learn something the listing already gave us.

When copying rather than moving, that identity is wrong, because the copy is a new file. So `IdentityBeforeMove` gives nothing unless `MoveSourceFiles` is set. After placement, `NoteIdentityAt` looks at the destination with `StampOf` and records what it finds against the pair. `MoveOrCopyFile` gains a `PlacedFile&` out-parameter saying whether it actually copied. A move may end up as a copy, probably across devices, and in that case the early identity has to be replaced by the stamp. The non-batched path in `TransferItem` records the identity after the transfer through `LastPair()`, because nothing is known about the item up front. The entry is zero when unknown. The single-item `ClassifyItem` overload passes `{}`, and the journal should then just have no identity for that pair until the look after placement.

Every implementation of `ItemSink`, including the `RecordingSink` in the tests, needs the new parameter. Tests should pin down several things. A batched move's pair carries the source's inode before the move and still matches after it. A copy run records the copy's stamp rather than the source's. A move that falls back to copying ends with the destination's identity. An item placed one at a time gets its identity noted after the transfer.